Dragging one of the menu's brightness sliders (for a single lamp, for all lamps, or for a group) starts a bridge read and write for every value the slider passes through. A long drag queues a flood of requests, and the lamps trail behind the hand long after the slider has stopped. While one value is on its way to the bridge, only the newest slider value should be waiting. Superseded values should be dropped, the drag should still end on the last value, and the value should still be taken at the moment the action runs.

Right now each of the delegate's slider handlers, sliderDidMove, sliderDidMoveAll and sliderDidMoveGroup, builds a brightness write from the slider's value and calls actOnTarget with the target and the read policy. There is no gate in between, so every slider movement starts its own read-then-write. The value is fixed when the handler runs, which the existing test sliderValueIsTakenWhenTheActionRuns depends on. That part has to stay the same.

I am replacing the helper writeSliderBrightness with sendSliderBrightness. It reads and rounds the value immediately, then hands the actOnTarget call to a NewestOnly sender. The chart view and the window controller get the same treatment for their drags, so the sender is a shared mechanism. The simplest place to keep per-slider state is on the slider itself, so NewestOnly::of(slider, context) returns that slider's sender. Each of the three slider kinds then coalesces on its own and they do not starve one another. The lambda captures target, reads, work and context by value, because it can run later, after the current event has returned. How NewestOnly stores the sender and what it ties to context still needs a look.

Edge cases are a drag that ends while a request is out: the last value must still be sent, not dropped. A single click with no drag must behave exactly as it does now. A test should drag a slider through many values against the simulated bridge, probably on a controlled clock. It should check that only a few brightness writes reach the lamps and that the final brightness is the slider's last value. This needs to be covered for a lamp, for all lamps, and for a group.